The library's exported symbols say nothing about which ABI they belong to. A program built against one release can load a later, incompatible shared library and fail in odd ways, because nothing at link time stops it. The options struct is passed to the library by reference. If a later 1.x appends a field, a program built against the older header would have the library read past the end of its struct. I want programs tied to the ABI they were built for. I also want options to be able to grow at the end without breaking older callers, including through the dumpers with ready sinks.

Today this file defines the four ready-sink functions (append_to_string, write_to_file, write_to_ostream, write_to_descriptor) in an anonymous namespace. It also defines a context_of helper that packs the descriptor number into the context pointer, and the out-of-line dumper constructors for std::string, FILE*, std::ostream and fd. Each constructor forwards to the sink-and-context constructor. So the library alone decides how the options are read, and it has no way to know how large the caller's struct is.

My plan has two parts. First, wrap everything in an inline namespace, abi2, matching the soname, so the linker sees zelk::abi2::dumper while code keeps writing zelk::dumper. Second, have the caller pass its own sizeof(options) with the struct. The library reads only the fields that lie within that size and gives every later field its default. That size has to come from the caller's translation unit, which means the constructors must be inline in the header so that sizeof(options) is taken there. If the ready-sink constructors stayed out of line here, they would bake in the library's size and defeat the scheme. So they move to the header as inline delegations to a constructor that takes the size.

The sinks themselves stay in this file. They move from the anonymous namespace into detail, under the names string_sink, file_sink, ostream_sink and descriptor_sink. They are exported so the inline constructors can name them. context_of becomes an inline header function. The null-FILE case stays as it is: it still yields an empty sink, which gives no_sink. The header comment on the file needs rewording, and dumper_access moves into zelk::abi2::detail too; it probably needs a construct entry that takes an options size. A test should pass struct prefixes cut at every field boundary and inside fields, each held in a heap block of exactly that size so a sanitizer catches any over-read. It should check that each field is either the caller's value or its default.